The keyboard driver should own everything that talks to the device about lighting and the active profile. Today the session layer builds its own lighting mirror, active-profile cache and device writers from the lighting and profiles code. This splits the device protocol across layers, which makes it harder to keep consistent and harder to test. The session should use what the driver provides instead.

Right now the session keeps its own DeviceLighting and ActiveProfile, and it takes its write results from the lighting and profiles namespaces. The result is that device I/O lives in two places. Sending colour writes and capturing or writing images are moving under the driver. DeviceLighting, LightingWriteResult, DeviceWriteResult and the active-profile cache are going into the driver namespace. So in this file, FromLightingWrite, RestoreLighting and WriteReportRate have to use driver::LightingWriteResult. The logic stays the same: the partial-write status mapping, the save and restore of the current profile around RestoreLightingDefaults, and the RecordOffset write for the report rate.

The session header changes as well. lighting_ becomes a reference to the mirror the driver keeps. panelSwitch_ has to be declared before driver_, because the driver's lighting reads it during construction. Member order is the edge case that matters here. Tests should check that the restore and report-rate writes still report partial writes correctly, and that the active-profile cache tests still pass under the driver type.